When an X11 window's state is changed before the window is mapped, it goes through the full window-hints setup with empty parameters. That throws away a modal dialog's _NET_WM_STATE_MODAL. It also probably resets other hints, such as the fixed size. An unmapped window whose state is changed should keep its modal flag and its other hints, and the requested initial state should still take effect.

Today SetWindowHints does everything at once. It sets the fixed size from the border and client size, builds the _NET_WM_STATE list from params.modal and the initial state, and writes XWMHints with initial_state set to IconicState or NormalState. In TX11Backend::SetWindowState, an unmapped window calls SetWindowHints(*connection_, window, {}, {}, state). With default params, modal is false, so the modal atom is dropped from _NET_WM_STATE. SetFixedSize also runs again with a default border and an empty size, which probably undoes the size constraints set at creation. I'll move the state part into its own function, SetInitialState(connection, window, modal, state). It writes only _NET_WM_STATE and the XWMHints. SetWindowHints calls it at its end, and SetWindowState calls it alone. Passing the real params into SetWindowHints is the other option, but it would rewrite the fixed size and the other hints for no reason.

SetInitialState needs the modal flag, so WindowData has to store it. CreateWindow fills that field from params.modal. A maximized request adds both MAXIMIZED atoms, and a minimized request sets IconicState. A test should create a modal window, set it maximized before mapping, and check that _NET_WM_STATE holds both the modal and the maximized atoms.